When a printer calibration is set to print at true size, forms should print at the printer's real dots per inch, across and down separately. Today they are scaled from one figure, the page's width over 8.8 inches. So printed forms don't match the calibration's true size, and the announced resolution is wrong too.

Today PageMapping carries a single printerDpi, and MapFormToPage fills it with the page-width-derived resolution it is passed. PageLength and PageFontLength both multiply by that one figure, so x, y and font sizes share it even on a printer whose LOGPIXELSX and LOGPIXELSY differ. A calibration marked trueSize has no way to say "use the device's own dpi." I split the field into printerDpiX and printerDpiY. Both default to the passed value, and when calibration->trueSize is set and both geometry.logPixelsX and geometry.logPixelsY are positive, they take those values.

I thread the chosen axis through PageLength and PageFontLength rather than keep a second scale factor. For a vertical font (escapement 900), height uses the X figures and width uses Y, matching the existing scale swap. A zero or negative logPixels value falls back to the old figure. ConfirmPrinter needs the calibration read first so its message reports the right dpi, and the test sheet gets a bar to check the printed scale. Tests should pin unequal X/Y dpi under trueSize, the fallback when either logPixels value is not positive, and vertical fonts.